On platforms with 16-bit wchar_t, WideToUtf8 mishandles a high surrogate that is not followed by a low surrogate: it merges it with whatever comes next, producing a wrong code point and dropping the next character. Unpaired surrogates should be kept on their own, so the host-string conversion can use this function too.

Today WideToUtf8, when wchar_t is two bytes wide, treats any code unit in 0xD800–0xDBFF as the start of a pair as long as another element follows. It never checks that the next unit is really in 0xDC00–0xDFFF. So a high surrogate followed by, say, an ASCII letter is combined into a wrong supplementary code point, and the letter is consumed by the ++i. The host conversion ToHost has its own encoder that already requires a real low surrogate. I want ToHost to simply call plovik::WideToUtf8 instead of keeping a second copy, so the shared function has to match that stricter behaviour first.

The fix is to combine only when the following unit is a low surrogate. Otherwise the lone surrogate falls through and is encoded as its own code point. A trailing high surrogate and a stray low surrogate already take that path. Tests should cover a valid pair, which probably yields one four-byte sequence. They should also check that a high surrogate followed by an ordinary character keeps that character intact, and that a high surrogate at the end is written alone.